The BossDefeatTest check WhitePlayAreaWithBlackSilhouettes reads the grabbed screen as if room coordinates were screen pixels. That only holds when the view sits at the origin and the window matches the view size. When the window is resized or the view is offset, the test samples the wrong pixels and fails for no real reason. It should check the right spots at any window size.

Today the `at` lambda in WhitePlayAreaWithBlackSilhouettes takes a room point (px, py) and indexes the grabbed pixels directly at int32_t(py) * width + int32_t(px). The guard before the "nothing white beyond the play area" check compares left + 190 against the grab width, which mixes room units with screen pixels. The view fills the window whatever its size, so a room point actually lands at its share of the view. I need the view's left, top, right and bottom, which I can read through Script with scr::get_screen_left/top/right/bottom. From those I get a per-axis scale, width divided by the view's width and height divided by its height. Then I map each sample point by subtracting the view origin and multiplying by the scale.

The same mapping has to go into the bound check, so that the x = left + 190 probe is tested in screen pixels. Otherwise it could index past the row on a large window or skip the check on a small one. The axes get separate scales in case the aspect ratio does not match. The expected colours stay the same. Only where the test looks changes, so white inside the play area and the black jaw are still checked at the same room points.